Walking textures should report each file's stat (stored size, compression, size once read) along with its parsed texture. Getting both today would mean reading a file's stored bytes twice. One read per file should give both, with the error stages reported as they are now.

Today fetch_texture does two things in one call. It runs dat.get_file(id) and turns a failure into DecodeError at the Fetch stage. Then it runs Texture::unpack on the bytes and turns a failure into a Parse-stage error carrying the id. The walker gets its bytes from get_file_and_stat, which hands back bytes and stat from a single read. It still needs the Parse stage, so I'm splitting that part out as parse_texture(bytes, id). fetch_texture then becomes get_file followed by parse_texture, and its behaviour and errors stay the same. The other option is to call fetch_texture and then dat.stat(id). For a compressed file that costs a second read of its first four bytes, which is exactly what I'm trying to avoid.

parse_texture takes a span, so it works on any byte buffer. It keeps the id so Parse errors still name the file. Tests should check three things. Malformed bytes given to parse_texture give a Parse-stage error with the right id. fetch_texture on a missing id still reports a Fetch error. For a walked compressed texture, the stat matches what dat.stat(id) returns.